When two spectrum converters, such as quiset and brask, run on the same spectrum file at once, one can overwrite the other's result, so a conversion is silently lost. Each converter should see and convert what an earlier one wrote. Output bytes and refusal messages must stay exactly as they are, and quiset's conversion should be callable from tests without running a program entry point.

TO_ENERGY currently calls READ_SPECTRUM and refuses if iu[0] is already 2. Otherwise it sets the flag, multiplies each phi bin by ebin and the erg-per-keV factor, and calls WRITE_SPECTRUM. Nothing spans the gap between the read and the write. A brask or fendo run in that window reads the same old file, and whichever writes last discards the other's work. The fix is to take a lock on the spectrum before the read and keep it until the rewrite is done. A later converter then waits and reads this one's output. I pass the lock to WRITE_SPECTRUM, probably so the writer knows the file is already held and does not try to take it again. brask and fendo need the same treatment.

While I'm in here, I replace the inline 1.602e-9f with a constant from constants.h that dosix shares. That constant has to equal the float value widened to double, or phi changes in its low bits. refuse_aborting must produce the same two lines as before. main leaves this file, so another file has to call run_tool("quiset", TO_ENERGY), which quiset.h presumably declares. Tests should check that the converted bytes and the refusal text are unchanged, and that a converter started mid-run converts what the first one wrote.